Last Zoom is always enabled, in the View menu and on the toolbar of both the main map window and the profile window. That holds even when choosing it would do nothing: on a profile just opened, on the map as the file left it, or right after it has already gone back to the saved view. Choosing it then silently does nothing or redraws the same picture, which is confusing. Last Zoom should be enabled only while there is an earlier view to return to. While a click mode has greyed the menus it should stay greyed, and when that mode ends it should come back in whatever state its view calls for.

Today `lastZoomCommand` only guards against a backup that was never taken. For the map it returns when `MapAxisBackup` equals an empty `AxisRecord`. For the profile it returns when every entry of `ProfileAxisBackup` is empty. Otherwise it copies the non-empty backups over the shown axes and redraws. Because the backup is kept after use, a second Last Zoom just reapplies the same view. Nothing but a click mode's MENUSOFF ever greys the menu item or the toolbar button, so the command looks available when it is a no-op.

I want one predicate that says whether there is an earlier view, and I want both the command and the menu state to use it. For the map that means the backup is non-empty and not `sameView` as `MapAxis`. For the profile it means some non-empty backup record differs from the matching record in `workingProfile().AXES`. There is a catch with records 2 and 4. When drawn, they take the data graph's distance axis whatever they held, so comparing them raw would report a difference the user never made. Before comparing, I copy the x axis into both sides with `util::COPYXAXIS`. The kept side gets `backup[0]`, or `now[0]` if that backup is empty, and the shown side gets `now[0]`. That way only what the user set counts. Using the same predicate as the command's guard keeps the two from disagreeing.

To set the state, I could track every place a view or backup changes, but every such change ends in a whole-window redraw. So `refreshMap` and `refreshProfileWindow` should call the new state setter. The profile window is redrawn at every step of a drag, so I read the current state with `MenuItemStateGet` and only call `MenuSetState` when it differs. The setter skips the profile window unless it is the open profile window. I still need to confirm that `MenuSetState` also drives the toolbar button, since the test checks both.

Click modes call MENUSOFF, which greys everything. A redraw during that mode must not re-enable Last Zoom. So the shell session gets a `MenusOff` flag, set in MENUSOFF and cleared in MENUSON, and the setter returns early while it is set. MENUSON re-enables all items, so afterwards it has to reapply the Last Zoom state for the main window and, if open, the profile window. The declaration goes in the header next to `showViewSwitches`.

The tests should check several things. Both windows start with Last Zoom greyed in the menu and on the toolbar. Clicking the greyed item leaves its menu open. After a narrowed view is unzoomed, the profile window offers Last Zoom and the map does not. A click mode's end restores the right state. After Last Zoom has run once, the backup still holds the old start and the item is greyed. The existing test that chose Last Zoom twice expecting the same view must drop the second choice.